The character test fixtures manage reference counts by hand. CharacterTest keeps raw entity pointers and releases them in TearDown. The Sides helper creates teams and squads with new and releases them in its own destructor. Every new test object needs a matching Release. If a test fails partway or someone forgets a release, the leak or double release goes unnoticed. The door, switch and inventory fixtures have the same pattern. These tests should hold their objects through owning references so cleanup happens automatically.

CharacterTest::Make creates an entity with new, sets its position, radius and height, and pushes the raw pointer into `made`. TearDown first clears TsTimerTable, because death timers hold references to their characters, and then walks `made` calling Release. Sides does the same with its two TsTeam and two TsSquadObject arrays, and it needs a hand-written destructor to release them. Both are manual bookkeeping that the project's OmRef type already handles.

My plan is to make `made` a vector of OmRef<TsEntity>. Make will wrap the new entity with OmRef::Adopt, which takes over the creation reference without adding another. I'm choosing Adopt over the converting constructor because the converting constructor would probably AddRef and leak one count. Sides gets OmRef arrays filled by OmMakeRef, and its destructor goes away. Make still returns the raw T*, so existing tests that use it are untouched. The same holds for loop, which stays a raw array.

The order matters. The timer table must still be cleared before the references drop. TearDown runs before the fixture's members are destroyed, so keeping the Clear call in TearDown and letting the vector die afterwards keeps that ordering. Inside Sides, members are destroyed in reverse order, so squads now all go before teams, whereas the old destructor released each squad just before its team. The door, switch and inventory fixtures change the same way. There is no new behaviour to pin down. The existing tests should pass unchanged, and leaks or double releases would show up under a leak checker.